When the player starts without usable game data, or hits any error box early in startup, the box draws its text before the message font is known. The Japanese text therefore comes out in whatever face the device defaults to, which may be a font the player does not have and may not draw Japanese at all. Error boxes should draw in the same message font the game uses. That font is the family MESSAGE_FONT_NAME names if the font list holds it, otherwise the list's first family, and it should apply from the very first box on.

Right now AppStartup searches for the data folder, reports a start without game data, and only after MakeSaveFolder builds app->fontList from the PUT_LIST_ keys of the font-list section. The message font is picked later still, in ReadSetting's kFontName branch. That branch reads the key, looks it up with FindName when it is non-empty (otherwise index 0), and then rewrites fontName from GetName. Any box shown before those steps, including the no-data message that the kept DataFolderSearch feeds, has no face to use. The font work simply runs too late.

My fix is to build the font list first, before the data search, using the same loop over up to fifteen PUT_LIST_ entries followed by Build. Then I choose the message font straight away and pass it to the error box layer. The choice logic needs to live in one place so it cannot drift from what ReadSetting later applies. I'll pull it into a helper, ChooseMessageFont, that reads the setting, resolves the index, and fills in the name. ReadSetting then calls it after its fontList null check. One ordering detail: ReadSetting currently reads the INI string before the null check, and it will now read it after. That is harmless, because it returns early anyway when the list is missing. In startup I get the ConfigSetting through FindConfigSetting("MESSAGE_FONT_NAME") and don't hardcode section and key. Startup hands the face to a new SetErrorBoxFace, which converts the Shift-JIS name to UTF-16 for the device. CreateMessageFont should also call it once a font is made, so that later boxes follow the face actually in use, including the gothic fallback.

Edge cases. If allocating fontList fails, I skip the whole block, and ReadSetting already returns when the list is null. If the named family isn't installed, FindName's result is passed straight to GetName, so that case depends on how FindName handles a miss. The test expects the first family there, so I should check that FindName returns index 0 for an unknown name. If GetName yields an empty name, I must not set an empty face. A preferred family listed first in PUT_LIST_00 should become the first entry after Build, which is probably what that ordering does.

A test should delete the data folder so startup fails early, then draw a message box and check its face in four cases. With no font named, it should be the list's first family. With an installed family named, it should be that family. With an unknown family named, it should fall back to the first. With a preferred family put first, it should be that family. The test needs two IPA families and should skip otherwise.